When a program that had a pseudo-terminal open is killed, the terminal can stay in exclusive mode for as long as the far end keeps the master open. Today the port then counts as taken: opening it is refused even for root, and the survey calls it "open in Ravelin" although no holder exists. A leftover exclusive mode should not block root from opening the port. A device held by nobody we can find should be reported honestly rather than credited to this program.

At present `HolderSearch::Processes` skips our own pid while it walks /proc. So `Find` can never see this program. `InUseState` uses that blind spot: with no holder found, it assumes "open in Ravelin". That guess is wrong when the real cause is a stale exclusive mode. `OpenLocked` also refuses on `TIOCGEXCL` before it even asks for holders. I'll reorder `OpenLocked`: check for holders first, and if there are none, treat exclusive mode as a leftover and clear it with `TIOCNXCL`. Only root gets that far, because the kernel refuses anyone else.

For the state text, I want to know positively whether we hold the device, not infer it from nobody else holding it. So `Processes` should include our own pid and record its devices. `Find` then skips our pid explicitly, so it still reports only other holders. A new `IsOpenHere` answers from the same cached list. `InUseState` returns "in use, holder unknown" when neither applies. The `PortSurvey` comment and the header comment for `Processes` need updating to match. A test should leave a pty slave in exclusive mode and check three things. The failure reason must not mention "this program". A non-root open is denied. A root open succeeds, is reported as "already open in this program", and the mode is cleared after close.